Key proving and cut-journal salvage each carry their own identical copy of the same read setup. Each opens a deferred read, makes it take its snapshot before the schema is parsed, and rolls it back on exit. The copies can drift apart. One shared, declared way to do this is wanted, so both paths behave the same.

Right now prove_key and write_salvage each run BEGIN DEFERRED and declare a local EndRead struct whose destructor rolls back if the connection is still in a transaction. Each then steps PRAGMA schema_version so the read takes its snapshot, and the log opens, before SQLite parses the schema. The two blocks are the same code except for a slightly different comment. I'll move EndRead and a begin_read function into the header next to record_key_check and cut_short, and define them once. I keep the guard and the begin as separate pieces rather than folding the rollback into begin_read. That way each caller builds the guard first and then begins. Because the guard only rolls back when in_transaction() is true, a BEGIN that fails leaves nothing to undo.

The tests have the same duplication. The list of refusals (full, write error, sync error) is written out in two tests, so I'll hoist it into one kRefusals table at file scope. Behaviour should not change. The existing refused-write and refused-salvage tests should keep passing and should pin that down, along with the key-proof tests.